The oval-placement test sets up a whole file-scope struct and table just to feed one test. This adds boilerplate to the test file and puts the data away from the only test that uses it. I want the eleven race positions (start, straights, turn entries, apexes, exits and the finish line) defined inside that test in a compact form. The same distances, lanes, expected positions and facing checks must stay, with the same 2.0 tolerance, so the test still covers every stage of the race with less code.

Right now a `PlaceCase` struct and a `PlaceCases` array sit at namespace scope. Each case has a description string, a distance, a lane, an expected Left and Top, and a facing flag. `PlacesEachStageOfTheRaceInItsLane` is the only user. It walks the array, passes the description to `SCOPED_TRACE`, calls `oval.place(distance, lane)` on a `TrackOval` of width 11355, and checks Left and Top to within 2.0 and `facingRight` exactly. The struct is only a carrier for one loop, so it is more structure than the test needs.

I'll move the data into the test as a local two-dimensional array of doubles, five columns per row, and unpack each row with a structured binding: distance, lane, left, top, facingRight. That gets rid of the type and the global. The facing flag becomes 1 or 0 in the table and is compared with `== 1`. The lane is a double now, so it converts implicitly when passed to `place`, which is fine for small whole numbers. A couple of expected Lefts were written as sums (8955 + 177, 8955 + 969, 1700 - 573). I'll fold them into 9132, 9924 and 1127. The header comment already explains where 8955 and 1700 come from, so the derivation can still be followed.

The cost is the per-case description. I'll put it into a comment that lists the stages in row order, and trace on distance instead. Distance alone is not unique, though: two rows are at 0 and two at 10656. A failure in one of those pairs will name the distance but not which lane failed, so the reader has to match it up using the comment's order. The other seven rows have distinct distances and will trace cleanly.

Nothing outside this test should depend on `PlaceCase` or `PlaceCases`, but I'll search the file to be sure before removing them. The test has to keep pinning down the same eleven (distance, lane) pairs, expected positions, facing directions and 2.0 tolerance. When I transcribe the rows into the dense layout, I'll check that every value still matches the old table, including the three folded sums.